When the program crashes, the report lives only in a mail link. If no mail program opens it, the report is lost and the user is given no explanation. The full report should always be kept in a file in the user's data folder, readable only by the user. The user should be told where that file is and where to send it.

Today U_E builds a bounded mailto link and hands it to showUrl. When that fails it prints a line to stderr and logs it, and the report text goes nowhere. The link is also bounded, so even a working mail program may not carry the whole report. So I want the header to declare reportFolder, which uses XDG_DATA_HOME unless that is unset, empty or relative, and otherwise $HOME/.local/share. It also declares saveReport, which writes the address, the subject and the report to a fresh file under a timestamped name. I move the subject text into a shared helper so the file and the mail link use the same subject.

Edge cases: two crashes in the same second must not overwrite each other. So I open with NewOnly and try numbered names, and give up with an error after a bound. If the write fails partway, the file is removed. If saving fails, the report text goes to stderr instead. The test main has to point XDG_DATA_HOME at a temporary folder. Tests should pin down the fallback paths, the owner-only permissions, the unique names and the file contents.